When a floating island of nodes drives another part of the circuit through a voltage-controlled voltage source, the singular-circuit diagnostic should decide which unknowns are indeterminate by their size relative to the largest null-vector entry, and this behaviour should be pinned by tests.

In the example circuit, nodes x and y sit on R1 with no DC path to ground, and E1 senses x to drive z, which is loaded by R2. The null vector therefore has x and y at full size, while z and jE1 follow x scaled by the gain. So whether z and jE1 are indeterminate depends on how small an entry can be and still count. The rule I want is relative: an entry counts if it is at least a millionth of the vector's largest entry, not above some fixed absolute floor. I still need to check how the diagnostic code applies this cut, and adjust it if it does not match.

The tests sit on either side of that line. With gain 3e-6, which is above a millionth, the message must list the voltages at x, y and z and the current jE1 as indeterminate. With gain 1e-7, which is below it, z drops out. The diagnostic then falls back to the island message: x and y have no DC path to ground and connect to the rest only through E1's control port. Both cases use tolerance 1e-9, as the neighbouring cases do.